On Windows, reading the personal emoticon file fails when the program's folder has a name outside the ANSI code page. The path given is UTF-8, but it is read as if it were ANSI, so the file is not found and the set comes back as not ok. Reading should honour UTF-8 paths so such users keep their emoticons.

readPersonalSet opens the file with std::ifstream built straight from a std::string. On a Windows runtime that narrow path is read in the ANSI code page. Our callers pass UTF-8, so a folder name outside that code page points at a different path, and the file is reported as missing. I'll build a std::filesystem::path from a std::u8string copy of the bytes so the name is decoded as UTF-8 on every platform. The header comment should say the path is UTF-8. The missing-file behaviour stays as it is: an empty set that is not ok.

For a test, the on-disk data file fixture already uses a non-ASCII folder. I'll write a small Personali.et2 there, pass its u8string bytes as a std::string, and check that the set is ok and holds only "Gatto". The PersonalFile fixture in this test file relies on mkdtemp and unistd.h, and the Windows shim fakes mkdtemp. I'll move it to fs::temp_directory_path with a random suffix plus fs::create_directory, and assert that creation succeeds. Then the mkdtemp shim and its extra includes can go, leaving only setenv and unsetenv.